Two problems in the main window. First, if I close the CPU register window or the IOPort window while a program is running, I can't open it again until the run stops. The shell still thinks the window is there, and display output keeps going to the closed IOPort window. Whether a window is open should follow what the user did, not when Qt finally deletes the widget. Second, "Load RAM" should start in the configured data folder rather than whatever the current directory happens to be. That way the file dialog opens in the expected place.

Today `register_window()` and `ioport_window()` just return `m_rdisplay` and `m_ioport`. Because I call `.data()` on them, these are probably guarded pointers that go null only when the widget is actually destroyed. When a window is closed inside the run loop, its deletion is deferred until the loop returns. Until then the pointer stays non-null. So `open_register_window()` and `open_ioport_window()` bail out early, and the `ioport_display_written` handler in `open_front_panel()` still calls `show_display_output` on a closed window. The machine state already tracks this separately in `m_machine.windows.register_display_open` and `ioport_window_open`. Those flags are set when a window opens and probably cleared on close, so they are the truthful signal.

Rather than chasing deletion, or forcing immediate deletes during the loop, I make the two accessors return null unless the corresponding flag is set. The register flag is compared against 1 and the IOPort flag against `kTrue`. That difference is unclear to me, and I'll check the flags' types so the comparisons actually match what gets stored. I then route every "is it open?" check through the accessors: the two open functions and the display-output lambda. That way nothing reads the raw pointer directly. Reopening overwrites the member with a fresh window while the old one still awaits deletion, which the guarded pointer tolerates.

For Load RAM, the dispatch table now points to a new private wrapper declared in the header. It calls `QDir::setCurrent` with `m_folders.data_folder` and only proceeds to `load_ram_file()` if that succeeds.

Tests should pin down three things. Windows open once and set their flags. Exit leaves `ioport_window_open` set. A full run that loads a RAM image and reads the PC label through `register_window()` keeps working.